When opening a file fails, the exception or error object's cause is not set to anything meaningful. It does not say whether the file was missing, the path was bad, access was denied, or the file was locked by another process. Callers that check the cause to give useful messages or take a different path, for example creating a missing file, cannot tell these failures apart. The cause should be derived from the Win32 error code, with a generic fallback for codes that do not match a category.

In CFile's Open, when CreateFileA returns INVALID_HANDLE_VALUE and a pError object is given, the code reads GetLastError into a LONG. The ThrowLastError helper in the anonymous namespace reads it the same way. The raw OS error is therefore captured, but nothing turns it into the cause categories that CFileException declares, such as fileNotFound, badPath, accessDenied, sharingViolation, endOfFile, diskFull and genericException. I want one static mapping, CauseFromOsError on CFileException, so that Open and ThrowLastError both fill in the cause the same way rather than each carrying its own switch.

The mapping groups related Win32 codes. ERROR_FILE_NOT_FOUND maps to fileNotFound. ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH map to badPath. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to accessDenied. Sharing and lock violations map to sharingViolation. ERROR_HANDLE_EOF maps to endOfFile. Both disk-full codes map to diskFull. Any other code falls to genericException, so unexpected errors still get a valid cause. The function needs to be declared as a static member in the header, and the call sites in Open and ThrowLastError still need to be checked so they set m_cause from it next to m_lOsError. While in the file I am also splitting the destructor and the long CreateFileA call across lines for formatting. That does not change behaviour.

A test should pass each of these error codes in and check the category that comes back, and should pass an unlisted code to confirm the generic fallback. It should also open a file that does not exist without modeCreate and check that pError reports fileNotFound.